The re-keying path still sets a file's timestamps directly on the descriptor, so fault-injection tests never see that step. Every other filesystem mutation is becoming observable. The timestamp copy onto the re-keyed twin should be recorded as well, so crash-consistency tests can replay it.

Today replaceWithTwin copies the original atime and mtime onto the temporary output with a raw ::futimens on output.fd(). It then calls output.replace with the original permission bits, and it reports errno through failErrno if either step fails. Elsewhere the project is routing unlink, rmdir, fchmod and futimens through a common platform layer. That layer records successful calls when fault recording is on. This site still bypasses it, so a recorded trace would miss the SetTimes step on the twin's descriptor.

The fix is to call platform::setTimes with the same descriptor and times array, and to include the platform header. The wrapper returns futimens's result unchanged and only adds a note on success, so the comparison with zero and the errno used by failErrno keep their meaning. I use the fd-based variant, not setTimesOfName, because the twin isn't at its final path yet. A test should check that a recorded re-key shows SetTimes on the twin's descriptor before the replace.